The helper that lists the texts the library writes for a certificate's issuer treats every one of them as naming that issuer alone. The X509_NAME_oneline text can be escaped, and then two different names produce the same text, so it names neither. Only texts that identify the issuer uniquely should be listed, so that one issuer is never taken for another.

Right now writtenTexts gathers the stored text, the X509_NAME_oneline text and the certificate-order text from dbcert_name_text_forward. It adds all of them without checking their contents. OpenSSL writes the same escaped oneline text for two distinct names, so when that text holds a backslash it fits more than one issuer. Anything built on writtenTexts that expects each text to point back to its own issuer would then be wrong. The fix is to add the oneline text only when std::strchr finds no backslash in it, while the forward and stored texts are still always added. I am choosing to skip the text rather than try to undo the escaping, because the ambiguity sits in OpenSSL's output and cannot be reversed. The comment has to say "the texts" rather than "three", and explain why the text is dropped.

Both strings still need to be freed in every case, including when oneline is left out. A test should build two issuer names whose oneline output is the same escaped text. It should check that neither list contains that text, and that an unescaped name still gets all of its texts. I should also check that callers no longer assume a fixed count.